The script watchdog's limits are fixed at their built-in defaults: the maximum number of loop rounds and the maximum run time in milliseconds. A user can't change them for a deployment. Some scripts legitimately need longer loops, and some sites want a tighter time cap or none at all. The runtime should take both limits from its settings file. A value of 0 should switch a limit off. A missing, negative or unreadable value should leave the default in place.

Today the interpreter keeps a process-wide `ScriptLimits`, changed only through `SetScriptLimits`. The frame's `main` sets up the script environment with `SetScriptEnv` but never touches the limits, so the defaults always apply. I want a small function that builds a `ScriptLimits` from an `IniFile`, reading the "Script" section with keys "MaxLoopRounds" and "MaxRunMs". `main` then passes the result to `SetScriptLimits`, using the ini at `SettingsFilePath(ProgramPath())`. I keep reading separate from installing so the parsing can be tested without touching global state. The script header only needs a forward declaration of `nd::IniFile`.

For the fallback, I ask `ReadInteger` for -1 as its default and keep the built-in value whenever the result is below zero. That one check covers a missing key and a negative value, and probably a non-numeric one too, if `ReadInteger` falls back to its default on parse failure. Zero passes through and means "off", which matches how the watchdog already treats zero. The test loads text through `LoadFromText` and pins down several cases: empty text, both keys set, a lowercase section and key with 0, a negative round count with a garbage time value, and the round key under the wrong section. Each case checks both fields, with the expected defaults taken from a default-constructed `ScriptLimits`.